Two error-table tests, one for blending and one for viscosity lines, each define the same local case struct and the same loop that traces and checks every case. Test helpers should provide this once, so new error tables stay short and consistent.

Today RefusesWhatNoBlendReaches and RefusesWhatHasNoLine each declare a local struct Case with name, action, kind and message. Each then loops over its array, calling SCOPED_TRACE with the name before ExpectError. The copies are identical, so any change to how a case is reported has to be made twice. I am moving the struct into the shared helper header next to ExpectError, as ErrorCase, and adding ExpectErrors, which takes the cases and runs the same loop. I am not writing a macro or a templated helper. The actions are capture-less lambdas that already decay to void(*)(), so a plain function pointer field still works.

ExpectErrors takes a std::span of const ErrorCase, so a const array passes directly. I have to add the span include to the helper header, which needs C++20; the build settings probably need a check. Each table keeps its initializers unchanged, only its element type changes, and every failure still carries the case name through SCOPED_TRACE.